The Options dialog has no place to set the alert rules (how big a drop, how many failures) or the proxies a scan goes through, either for all engines or for a single engine. Users want an Updates tab to edit these. Bad proxy entries must be refused before anything is saved.

Right now Form2 builds a QTabWidget with a General tab and an Engines tab. The dialog header forward-declares EnginesPage and exposes it through enginesPage() so tests can reach it. Alert thresholds and proxies probably live in UserSettings already, but the dialog gives no way to edit them. I'll add a third tab, "Updates", backed by an UpdatesPage member. The header gets a forward declaration, an m_updatesPage pointer initialised to nullptr, and an updatesPage() accessor that mirrors enginesPage(). The accessor is there so tests can drive the page's spin boxes and text boxes.

In the .cpp file, load() has to keep the engines::LoadResult so it can pass the engine keys to the page. Command1_Click then checks problem() once the engine checks pass. On a problem it switches to the tab, warns, and returns without writing anything. On success it calls save() before accept(). The tests need to pin several things down. The tab count becomes 3. A non-proxy entry is refused and nothing is written. An unknown engine key is rejected. A valid entry is saved: the global proxy list, the per-engine proxy, and the alert values.